The table-driven test for the gamepad mapping is hard to read and to extend. Each case spells out its pad events through a row of builder calls (axis moves, presses, releases, frame ends, unplugs), often spread over several lines. That noise hides what the case is actually checking. I want each case's event sequence written as a short line that reads like what someone does with the pad. I also want the cases tightened: overlapping ones merged, and more covered, including a frame with nothing new in it and a third pad that never drives. The behaviour under test must not change.

Today each case in EventsBecomeMovesKeysAndPresets is a Case holding a vector of Step values. A Step is a tagged struct with a Kind enum (AxisMove, Press, Release, Frame, Gone), a pad, an axis, a button and a value. The helpers axis, press, release, frame and gone build the steps, with pad 1 as the default. A switch in the loop then turns each step back into a call on GamepadControl. It works, but the Axis::/Button:: prefixes and the repeated frame() calls make up most of every case. The two-pad case in particular is very hard to follow.

I'll replace this with a small word script, played by one helper that reads words from an istringstream. "LX=0.5" moves an axis. "+LS" and "-LS" press and release a button. "|" ends a frame, and "gone" unplugs the pad. A "2:" prefix sends the word to another pad. Two static maps turn short names into GamepadAxis and GamepadButton values. I could just shorten the builder names instead, but that keeps the braces, commas and pad arguments, and those are what make the cases hard to scan. A script reads closest to what a person does with the pad, and a case then fits on one line. With the Step and Case types gone, the case struct can be declared inline with the array. The gmock include was never needed, so it goes, and map and sstream come in.

The parser has edge cases I need to get right. The prefix check is that the word is longer than two characters and has a colon at index 1. That allows only single-digit pads, which is all the tests need, and "2:|" still has three characters, so it qualifies. A leading '-' means release, so a negative axis value has to come after the '=' as in "LX=-0.201", where std::stod reads it correctly. A word that names no axis or button makes map::at throw. The test then fails loudly instead of quietly skipping an event, which is what I want from a typo.

With cheaper cases I can cover more. The first case gets an empty frame, "| |", which pins that a frame with nothing new sends nothing. The cases for both stick axes and for centring become one case: both axes in one frame make a single panTilt, and centring sends a single stop that keeps the speeds. The two multi-pad cases become one with a third pad. Pad 3 pulls the trigger and then leaves while pad 1 is still driving, and that must add no stop. Pad 2's North press while it waits must not recall a preset. When pad 1 centres, pad 2 takes over with the stick it is already holding, its West press then gives preset 4, and its unplugging sends the stop. The expected calls list pins every one of those steps in order.

A few smaller changes belong with this. GamepadTarget's comment should say that the OSD tab and the speed ranges are asked for on every frame, so implementations should answer from memory. stickDeflection and triggerTravel lose their header declarations and become file-local next to beyondFlat. Anything that still calls them from outside that file probably needs a look.

The test pins exact call sequences per case, in order. That covers the dead-zone edge, speed steps in custom ranges, that speed 0 is never sent, an upside-down range's minimum, focus speed kept inside its range, zoom's furthest-wins rule, shoulder focus and cancellation, OSD keys once per press, preset order, a D-pad arrow's own stop followed by the stick restarting the head, and unplugging mid-move.